The rule that the marked years " 1976*" and " 1996*" have no ad applies only to the plain "Vantor" ads, including when no category or an unknown one is chosen. Right now that rule lives privately inside the ad display code, where nothing can reuse it and no test covers it. It should be a shared catalog rule with tests pinning down exactly when a year has no ad.

Today AdDisplay::ShowYearAd decides whether to show the "Sorry!" notice by combining a file-local helper, showsVantorAds, which checks that catalog::displayCategory of the key has index 0, with catalog::isStarredCaption on the caption. That rule is about the catalog, not the window, but it sits in an anonymous namespace in the view code. Any other caller, such as stepping or preparing neighbouring ads, would have to copy it, and tests cannot reach it. I want a single catalog function, isYearWithoutAd(categoryKey, caption), that holds both conditions, and ShowYearAd should call it in place of the helper.

The test sits next to the StarredCaptionsAreExact cases. It should confirm that "vantor" with " 1976*" is true and that an empty key with " 1996*" is also true, because an empty key falls back to the Vantor ads. It should confirm that another category such as "kx" gives false for a starred caption, and that a caption without the exact leading space and star, like "1976", gives false even under "vantor".